The table of designed controls for the points dialog is built by reading the dialog's own option table, frmpoints::kOptions. Because of that, any wrong amount, position or ordering in that table also ends up as the expected value, so it can never be caught. The expected layout of the 22 point options should be stated on its own so that a mistake in the dialog's table actually shows up.

At the moment designed_controls() walks frmpoints::kOptions, unpacks amount, left and top from each entry, and appends an optpoints_<amount> Option row in "Frame1". Each row is 735 by 240, and the tab index comes from a pre-incremented counter that starts at 0. The check is circular: whatever the dialog's table says is, by definition, what gets expected. A typo in a coordinate, a wrong amount such as 25 or 50, or two entries swapped would all pass. I want the expected values written out independently: 22 triples of amount, left and top, in tab order. The first eleven sit at left 225, with tops stepping from 360. The next eleven sit at left 855, starting at top 360 and then going from 675 upward. The amounts run 1 to 20, then 25 and 50.

I'll loop tab from 1 to 22 and index the literal array with tab - 1. That keeps tab numbering 1-based, the same as the old ++tab gave, while making the mapping explicit. Because the array size is fixed at 22, a count that is too high is rejected here. The dialog header may no longer be needed in this file after that, which still needs a look. The test comparing the live dialog against these rows should pin each option's name, caption, geometry and tab index.